The periodic timer that collects and logs whatever the camera sends between transactions blocks on every tick, waiting for bytes that are usually not coming. This holds up the windows and delays the next transaction. The timer should take only the bytes that have already arrived and never wait.

Right now OnTimer calls ReceiveLine(1). That reads one byte at a time through m_link.Read with kByteTimeoutMs. Between transactions nobody is waiting for an answer, so each tick ends with a read that runs out its full byte time-out on an idle line. That time is lost on the transaction thread, and the windows stall along with it. I want a read path that takes a per-byte time-out. ReceiveLine keeps kByteTimeoutMs, so callers that wait for an answer behave as before, and the timer passes 0. I won't change ReceiveLine's signature, since its other callers probably depend on it.

SerialLink::Read also has to respect a 0. Today it always hands kLibraryReadTimeoutMs to the library. It should pass the smaller of the caller's time-out and that cap, so that 0 means "only what has arrived". A line that is only partly there stays in m_lineBuffer at m_count and gets finished on the next tick. Tests should check three things: a tick on an empty line returns at once with 0, a partial line is completed across ticks, and ReceiveLine still waits up to the byte time-out.